Recompressing bzip2 packages runs one step at a time, and multi-block archives are slow on machines with many cores. pakrev should use several threads by default. Users also need a `-T #` option to cap the thread count, with `-T 1` keeping today's sequential behaviour. The help text must document the option.

The file I'm editing is a test that holds the expected usage text as a constant, USAGE. It compares that constant with what pakrev prints on bad usage and for --help. Today the synopsis offers -m[fvej] [bg #] [-[dD] <repository>] and -p[fvir] [-[dD] <repository>], followed by the flag list. The program's SYNOPSIS is gaining "[-T #]" in both command lines and a two-line explanation of T under the D entry. This constant has to match it character for character, or the usage tests will fail.

The wording needs to fit what the option does. "use at most #" reflects that the count is a ceiling: without -T, the number of cores is used, capped at 8. "1 = one step at a time" tells users how to get the old behaviour back. I place -T before the -[dD] group in both lines, the same position the program uses. The parsing itself, with its 1-64 bounds and error message, and the byte-identity checks belong to the other tests, not this one.